Numbers in the engine's result files are read with the process locale's decimal separator, so on a desktop set to a decimal-comma locale such as German, "0.25" is rejected. These files always use ".", so they should read the same in every locale, and a comma should never count as part of a number.

Today ParseTempFileNumber trims the field and calls strtod. Its comment assumes the process runs in the C locale, which is the locale the engine writes in. Under a decimal-comma locale strtod stops at the ".", so the end check fails and "0.25" yields nothing, while "0,25" would be accepted. strtod also takes forms the engine never writes, such as "inf". Rather than patch strtod or switch to from_chars, I will delegate to ParseNumber next to FormatNumber in the number-format header. That keeps one locale-independent reader, shared with TryVal and FormatForDisplay.

The forms must still parse: "12", "-0.5", ".25", "1.5E-07" and "2E+10". Overflow gives no number; underflow reads as 0 of its sign. "1,5", a dangling "1.0172E", "inf" and "#$%" must give no number. The header comments need to say "." is the decimal point in every locale. The test should run the same cases under C and a decimal-comma locale, comparing exactly.